When an output mixer can report its level and balance but not its master volume, a volume query gets no answer at all. The player sends nothing, so a client of an output such as a sound server's emulation, which has PCM but no master control, never learns the current level or balance. The query should report whatever the mixer can supply and leave out only the value it cannot read. The ordinary case, where every control can be read, should behave as it does now.

Right now player_notify_output_volume asks decoder_output_get_control for master, level, balance and ports in a single call. If that call returns a negative value, the function returns early and sends nothing. So a single missing control, usually the master, hides the values that could be read. That is wrong for mixers that expose PCM without a master.

I would rather retry in pieces than change how the output layer reports a partial failure. When the combined call fails, and only when the output is open, I ask again for level together with balance, then for master on its own. Each of those results decides whether its notifications are sent. Balance and level go together because they come from the same call. If nothing is open, the old early return stays, so a closed output still sends nothing. The fallback sends control.master only when the master call succeeds. When master does succeed on the first path, the send order stays balance, level, master, as before. The retry probably costs an extra call to the mixer, but only in the failure case.

To test this, the fake output module needs a get_control that returns level 60 and balance 40, with master 70 unless a flag makes master fail with -1. It also needs a switch that installs that hook in the table. The test should run both cases. Without the failure it expects balance, level, master and then the ack. With it, it expects only balance, level and the ack. In both cases it checks the values 40 and 60, and 70 when master can be read.